The test helper that runs a Python script over a set of files has no way to pass command-line options to that script today. It only hands over the script name followed by the file paths. New audit checks need to tell the script what to report or how to behave, and that has to work on both the Windows and non-Windows paths. Options should come before the files, and existing callers should keep working unchanged.

Right now `Run` builds a shell command in two places. One branch converts paths with `LinuxPath` inside a `TempFolder` work directory and builds `shell`. The other builds `cmd` and reads the output through `popen` with `2>&1`. Both put `kPython`, then the quoted script, then each quoted file, so the script cannot be given flags. I'll add a `std::vector<std::string>` of options to both `Run` variants and to `RunPythonScript`. In each branch, every option gets appended after the script and before the files, each passed through `ShellQuote`, the same as the other arguments. Quoting matters because an option may carry spaces or shell metacharacters.

Putting options ahead of the files keeps a simple argparse-style script happy, and I'll note that order in the header comment. I'll default the parameter to `{}` in the public declaration so current call sites compile and behave exactly as before. Options stay plain strings rather than paths, so no `LinuxPath` conversion applies to them. A caller that wants a path as an option value has to convert it itself. A test should check three things: an option reaches the script ahead of the file arguments, an option with spaces survives as one argument, and calls that pass no options produce the same output as before.